The --compression option is documented as taking the names of the codes the TIFF, PDF and PostScript writers use, but codes 12, 13 and 14 (LZMA, Zstandard and WebP) have no name. Users who pick those compressions see no readable name for them. Every supported code should have a name.

TiffCodeName looks up a code in a static table of value–name pairs and returns the name on a match. The table covers 0 through 10 and skips 6. Codes 12, 13 and 14 are missing, so for them the loop finds nothing and control goes to whatever follows it. I should check what that fallback returns, but it is not a readable name. The fix is to add {12, "lzma"}, {13, "zstd"} and {14, "webp"} to the same table and not add a separate branch. That keeps one source of truth, and the existing loop picks the new entries up. The lowercase short names match the style of "lzw" and "deflate".

I also need to check the reverse direction. Whatever parses --compression back into a code probably has its own list, and it should accept these three names too. The help text may list the choices as well. A test should check that codes 12, 13 and 14 map to "lzma", "zstd" and "webp", and that the old entries such as 10 to "deflate" are unchanged.